Settings and message structs each hand-write a fromJson/toJson pair that repeats every key name twice, once for reading and once for writing. That is tedious and easy to get out of sync. Each struct should declare its JSON keys once, with serialization behaving as before.

Today ExportImagesViewModel::UserSettings has its own fromJson, which uses json::ObjectReader with reader.required for "id", "imageWidth" and "isOpenFinderAfterDone" and then reader.finish. It also has a toJson that builds a json::OrderedJson with the same three keys in the same order. The same pattern is copied across other settings structs, TrackManager, IdConfig and the Client message bodies. Adding a field means editing both functions and keeping the key strings in step. Renaming a key in one function and not the other would silently break round-trips.

I want each struct to declare its fields once, as a constexpr jsonFields() tuple of json::field(name, member pointer), and let the ORVANE_JSON_RECORD macro produce fromJson and toJson. The out-of-line definitions in this file then go away, and the header declares the field list. The member order in the tuple should match the old order so the written JSON keeps the same key order.

One edge case needs care. Plain members were read with required, while std::optional members like IdConfig::id were read with optional and written with putOptional. The generic field handling probably has to keep that distinction. Tests should round-trip each struct, reject JSON with a missing required key, and accept a missing optional key.